When a taxpayer's declaration prints, the operator gets no message before each report. The status line for special reports, such as "Imprimindo a malha fina." or a notice that a report is not available in this version, should appear before that report prints. Each run's page header should also carry the taxpayer's name, CPF and declaration kind (final estate, departure or annual).

Today `Run::IMPRESSAO` hands `services_.print_taxpayer` only the page, the declaration print, the choices and the `PAREIMP` abandon check. The printing layer has no way to tell the operator anything, and this function never fills in `page_->header`. I want it to set the header from `p.name`, `p.cpf` and the declaration's kind. `final_estate()` is checked before `departure()`, and anything else counts as annual. I also want to pass a status callback that shows each line through `s_.messages.MENS(0, line)`.

I'm using a `std::function` callback rather than giving the printing code the session, because that keeps it independent of entry. The parameter defaults to empty, so other direct callers don't change. The `RunServices` signature and the test fake need the extra parameter. Inside `print_taxpayer`, the status has to be reported before `FOLHA` writes the page, and only when the line is non-empty. Separately, `read_whole` is now a non-anonymous function in the hand-off code, so I'm deleting the duplicate here. I probably still need to check that it is declared in a header this file includes. Tests should pin down three things: ordinary pages produce no status line, the fine-mesh and unavailable reports produce their lines before any bytes reach the sink, and the balance choice changes page four's output.